Keyboard shortcuts do not reach the program until the user clicks in the window. This happens at start and again after a message box, menu or list has closed. Typing should reach the editing view at once, with no click. The dialogs' name fields should also take typing as soon as they open.

Today the main window (a juce::DocumentWindow) can end up holding the keyboard itself. This happens when it first shows, and again when a modal box or popup closes and focus falls back to the window peer. In both cases nothing hands the keys on to the content view, so Ctrl+S and the other shortcuts the view handles go nowhere until something inside is clicked. I'll override focusGained so the window passes focus straight to getContentComponent(). That alone misses the case where the window becomes active again and focus was left elsewhere. So I'll also override activeWindowStatusChanged, calling the base class first. When the window is active and the focused component is null, is the window itself, or lies outside the window, the view grabs focus. If a child inside already has focus, I leave it alone, so a text field the user was in keeps its keys. Both overrides need declaring in the header.

The file dialogs' own timer polling moves into a shared helper that the readings prompt also uses. The test should drive a real X session with xdotool and no clicks. Ctrl+S from start should open the save dialog, and a typed name should be saved. Ctrl+O's field should take typing, and a bad file should bring up the error box. After Return closes that box, Ctrl+Shift+S should work straight away.